The deck and output tests carry a lot of ceremony. Each file repeats includes that its rig header probably already brings in. Analysis values, decoder setups and track records are built field by field over several lines just to pass one or two values. The output rig has frame hashing built into its front callback, though only the soak test uses it. This makes the tests slower to read and harder to extend. I want them shorter and more direct, with the same behaviour covered. The failed-load test should also check the deck's duration, which it skips today.

Today the deck operation tests build many inputs by hand. To load a track with a memory point and a start point, a test declares an AnalysisValues, assigns memoryPoint and startPoint one by one, and passes it to rig.loadTest. Failing loads do the same with a TestDecoder::Setup. DecoderFollowsTheFileName declares a TrackRecord and sets only its path. The case structs list one field per line even when several share a type. The file also includes ScratchDir, DeckTable, Settings, gtest, filesystem and vector directly, and the DeckSync test repeats the same pattern with gtest, Settings, memory and vector.

Most of this can go. AnalysisValues and TestDecoder::Setup are aggregates, so I can pass designated initializers straight into loadTest, such as {.startPoint = 0.1f, .memoryPoint = c.memory} or {.failAtFrame = c.failAtFrame, .openFails = c.openFails}. The trap is that designators must follow declaration order. I need to confirm that startPoint comes before memoryPoint, and failAtFrame before openFails, in their structs, or the code will not compile. For TrackRecord I plan to write {"", "", wav, nullptr}. That depends on path being the third member and the entry pointer the fourth, so I need to check that too. I'm keeping the one comment that explains where the 0.3 memory point lands, frame 6 × 44100 of a 20 s track. The redundant includes come out only if DeckRig.h and OutputRig.h really pull in gtest, Settings, DeckTable and the standard headers. That still needs a check against those headers, and a clean build will confirm it.

The output rig is a larger case. Its front callback hashes frames itself, with a left-only branch, a running hash and a frame counter, and it owns the FNV routine hashFrames. Only the soak test needs any of that. I'd rather give the rig a general tap callback, so the front callback just forwards frames to it when one is set, and move hashFrames into the soak test. There the Recording's hash starts from a named FNV offset basis instead of 0. I should look at how the soak test installs its tap and whether anything else used the hashing, left-only or not. While I'm there, OutputRig's destructor only resets the engine, which the unique_ptr member does anyway, so I can probably drop it. reload can build its record inline, currentCount can use count_if, and the three GUID resets become a single chained assignment to nullopt.

Paired comparisons such as ASSERT_GE followed by ASSERT_LT become one condition that streams the value. A failure then still reports the number that fell out of range.

One change goes past cleanup. LoadThatCannotReadItsStartFails checks status and position but not duration. When the open itself fails, the duration should stay at -1. When the open succeeds and the read fails at a frame, the duration is already known as 20, since the track is 20 s long. So the test will assert c.openFails ? -1 : 20. In DecoderFollowsTheFileName, the loop over names only needs to pin down which decoder gets selected. The checks it makes after a failed open, on status, duration, position and suspended, overlap with the failed-load test. So I'll keep the decoder-choice assertion and drop the rest, after making sure those states are still covered there.

After this, every existing case should pass unchanged, and the soak test's recordings should still match the hashes of what their cards played.